Split definitions and equation sets handle keys and the Insert Row command through two near-identical copies of the same logic, which differ only in what Tab does inside a cell. I want one shared rule, so the two grids cannot drift apart while keeping their current behaviour.

SplitDefinitionComp::MapKey and EquationSetComp::MapKey each work out whether the position is on a grid line. On a line, Tab gives kNoEdit, Enter gives kInsertRow with Ctrl and kNextGridLine without it. In a cell, Enter gives kCellToRowLine with Shift and kNextRowCell without it. Any other key falls through to GridComp::MapKey. The only difference is Tab in a cell: kNextCell for split definitions and kNextRowCell for equation sets. Both IsCommandEnabled overrides return true for kInsertRow and otherwise defer to TextComp::IsCommandEnabled.

I'll add two protected helpers to GridComp: a key mapper that takes the Tab-in-cell result as a parameter, and a command check. Both components then become one-line forwards. A parameter is simpler than a virtual hook and keeps each call site clear about its Tab result. The header needs the two declarations. Tests should check that each key and modifier combination, on a line and in a cell, returns the same result as before for both components, above all Tab in a cell, and that Insert Row stays enabled.